Today, taking the hold on a folder's data files waits for another writer with no end. If a different process takes the folder's write lock and gets stuck, the app hangs with it. A hold should wait only for a bounded time and then give up, coming back empty. That time should be adjustable, so tests can use a short limit. Once the other writer lets go, holding should work again.

Today, `DiskTextFiles::holdFolderOf` takes an exclusive lock on a write-lock file that sits next to the folder's housekeeping path. It probably blocks until it gets the lock. That is fine when writers are brief. But a writer stuck in another process, or one that simply keeps the lock, leaves every save waiting forever. I'll give `DiskTextFiles` a hold limit in its constructor, defaulting to ten seconds. `holdFolderOf` will then retry the lock attempt until that limit passes and return null if it still cannot get it. Callers already get a `std::unique_ptr<Hold>`, so "no hold" is a null pointer rather than a new error type. Still, I need to check every caller and make sure each one treats null as a failed write and does not assume it succeeded. I'll keep the default generous so ordinary contention still succeeds.

The test needs a real second process holding the lock. A lock taken inside the test process might not block, depending on how the lock is implemented. So I'll start python3 and have it `flock` the file at `housekeepingPathFor(dir) + ".write"`, then wait until it prints that it holds the lock. The test builds `DiskTextFiles` with a 200 ms limit, expects no hold, and checks the call returned well under 30 seconds. It then kills the holder and expects the next hold to succeed, which shows that giving up leaves nothing behind. A scope guard kills the holder if a check fails early.